Exporting a vertical viral clip is not safe against failure. Before writing, the exporter deletes whatever is already at the destination, then writes the movie straight under the final name. If the export fails or the process dies partway, the previous clip is already gone and a broken file may sit under the clip's name. Whatever exists at the destination is deleted without checking what it is. I want the destination to hold either the old file or the complete new clip, never a partial one, and never to remove a folder or other non-file. The default clips folder should also resolve the user's videos location the same way as the rest of the app.

Today `exportVerticalViralClip` creates the parent folders of `url`. If `symlink_status` reports anything at that path, it calls `fs::remove` on it, so an existing clip is destroyed before a single frame is encoded. `VideoWriter` is then opened on `url` itself. On a caught failure it removes `url` again, but a crash or kill in the middle still leaves a truncated movie under the real name. The old file cannot be restored in any case. `defaultClipsDirectory` separately works out the Movies location through `QStandardPaths`, falling back to `~/Videos`, which duplicates platform logic that belongs in one place.

I'll route the export through the shared platform output helper that the broadcast MP4 export and the CLI's `--out` handling are also moving onto. It creates the folder, refuses a target that exists as anything but a regular file or a symlink, and hands out a hidden temporary path beside the target. `commit()` flushes and renames that file over the target. The writer opens on `temporaryPath()`. The failure branch calls `discard()` instead of removing `url`, and `commit()` runs only after `writer.reset()` and the failure check, so the file is complete and closed before it takes the name. Hand-rolling a rename here would repeat what the CLI's `partialPathFor` used to do, which is why I'm not doing that. The default folder comes from the shared user-folders helper, so the `QDir` and `QStandardPaths` includes go.

Edge cases: when the writer fails to open and we throw `OruViralClipperError(1, …)`, the helper's destructor removes the temporary file. A failing `commit()` throws a filesystem error instead of returning a receipt. `receipt.outputPath` still reports `url`, which is right after the rename. Tests should pin down several things. A failed export leaves a pre-existing clip byte-for-byte intact, with no stray hidden file beside it. A folder at the destination is refused and left in place. A successful export lands exactly at `url`. The default directory ends in `CorvellaClips`.